The panel program does nothing. Its entry point returns at once, so it shows no window. It also ignores its command-line options: it has no help and no version output, and it gives no way to pick a serial port or to try the panel without real hardware. Starting it should bring up the main window. It should also honour --port and --simulate and report bad arguments on stderr with a nonzero exit. Ctrl+C or SIGTERM should shut it down cleanly so the port is released.

Right now main just returns 0. I build a QApplication first, because Qt has to take its own arguments before anything else reads them. I set the application name and version from LUMARVETHON_VERSION so the parser can fill in its --version text. The parsing lives in parseCommandLine, which returns an exitCode. A value of 0 or more means I stop right there and print the message: help and version go to stdout on 0, and errors go to stderr, where failure uses 2. Otherwise I take firstPort. With --simulate I build SimulatorOptions with the parsed firmware and start a SimulatedController. I parent it to app rather than putting it on the stack, so it outlives the window and the event loop. If start() fails I report that no pseudo-terminal is available and return 2. Otherwise the controller's device path becomes the first port.

I install the termination-signal handler and connect it to quit. Then SIGINT and SIGTERM leave exec normally, the stack-allocated MainWindow is destroyed, and the port closes in order, which a plain kill would not give. If install fails I skip the connection and carry on. MainWindow has to accept the first port as a constructor argument, and that still needs checking. The icon path is relative to the working directory, so it may not load when the program is started from elsewhere. Tests should cover the exit codes and streams for help, version, bad arguments and the --port/--simulate conflict, and that a simulated port is offered first.